When a picture dropped into the image module is rejected because it exceeds the size limits, the user gets only a generic load failure. The user should be told the picture is too large, so they know the file isn't broken.

Today LoadFiles hands RunLoadFiles a callback that only returns a bool. When LoadImageInfo fails, the item is removed from the list, and nothing records why. A file that is merely over the limits reads to the user like a corrupt one. The reading layer is starting to report a failure kind, including a too-large case, both from the whole-file read and from the picture reader. So I can ask LoadImageInfo to fill in a failure through an out-parameter and turn the too-large case into a reason string.

I'll switch to RunLoadFilesWithReasons so the callback can set a reason alongside the bool. Only the too-large case gets a specific text, TrText(L"图片过大"). Every other failure keeps an empty reason and presumably the existing generic message. Because the failure starts as kNone, a success sets no reason, and an early reject (an unaccepted type or a duplicate) returns before any reason is set. I still need to check that LoadImageInfo accepts the new optional pointer everywhere it is called. A test should confirm that an oversized picture shows the too-large reason and that a damaged file does not.